The CDU lamp test suite holds a case about which page the knob-OFF and ATT states force, which is page-selection behaviour rather than lamp behaviour. The suite should cover only lamp concerns so that its failures point at lamps and page logic is tested in one place.

Today `KnobOffAndAttForceTheirPages` sits in the `CduLamps` fixture. It sets `ins1_msu_knob` to 0 and expects `ins1_cdu_page` to show 1 only at `kPagePgm`. It then sets `ins2_att_mode` to 1 and expects `ins2_cdu_page[kPageSysSts]` to read 3. After ATT is cleared it expects 1 ("ATT over: the status page") and, one frame later, 2 ("aligned in NAV"). That pins how the unit's mode forces a page, and the frame-by-frame settling after ATT. None of that is about backlight, battery lamp or waypoint-count lamps, which is what the neighbouring tests cover.

I plan to delete the case outright rather than rewrite it around lamps. Before that I need to confirm that the forced-page and ATT-to-NAV sequence is still asserted wherever page selection is tested. If it is not, I should move the test there with its exact frame steps, because the 3→1→2 progression is the subtle part. The remaining `CduLamps` tests need no change.